The starting look of the colour picker is defined in two places: a hand-kept start-state header and the form design table. These can drift apart, so that the model and recording code open differently from the window. The opening state should come from the single design description.

Right now the model seeds value label 0 with picker::kStartHighlight, which comes from startstate.h. The invariant check in BrokenInvariants also accepts that colour as the one allowed exception to kHighlightGrey while box 0 is selected. The form design in mainform.h already lists Lblvalues 0 with back = kStartHighlight and opaque set, so the same fact is stated twice. In this file I swap the include to mainform.h and refer to design::kStartHighlight in both places. I keep the condition itself unchanged: grey, or the start highlight only when selected is 0.

RecordingControls gets its boxes, captions and level captions from the design tables in the same way, and the main window test compares against design::kStartHighlight. Once nothing includes startstate.h any more, it can probably be dropped, but I still need to check its remaining users. A test should check that a fresh Model satisfies BrokenInvariants and that its value-0 back colour matches the design entry.